The tone analysis panel of the bass plugin does very little today. It has a step the editor's timer calls about every 33 ms and a helper for the round band badges, but nothing draws five band rows with meters or the live spectrum. Users need each of the five bands shown with its glyph, name and range, a segment meter with a slowly falling peak, a level word and a dB reading, all above a smoothed spectrum curve. Hovering a row or the spectrum should bring up help text. The panel only displays analysis and must never change the sound.

Right now BassVisionComponent keeps only a reference to the processor. It declares updateFromProcessor, which the editor's timer calls about every 33 ms, and the static drawBandIcon. It has no paint override and no state of its own, so it cannot smooth values between frames or remember peaks. To draw the rows and the curve I need per-frame state: five smoothed band levels, five peaks and a 64-point smoothed spectrum. I use fixed std::array members sized by numBands and numSpectrumPoints rather than vectors, because the sizes are fixed and no allocation should happen on the timer path. Levels move 0.24 of the way toward the live value each step and the spectrum 0.3. A peak falls 0.0055 per step but is clamped so it never sits below its level. I note these numbers in the header so tests can check them.

For hover help I make the component a TooltipClient. getTooltip returns the text of the row or spectrum under the mouse, or the panel's general text otherwise. I split out a const getTooltipAt(Point) so the hit test works on rowBounds and spectrumBounds, which paint records. That lets a test check it without a real mouse. levelDecibelText is static and maps 0..1 to level × 60 − 72 with one decimal, so 0 gives "-72.0 dB" and 1 gives "-12.0 dB". The two Path members are rebuilt on each paint, which avoids a fresh allocation per frame.

A friend BassVisionTestAccess lets tests read the private arrays. Tests should check that the smoothing moves by the stated fractions, that peaks fall by 0.0055 and get clamped up to the level, the dB text at the ends of the range, and the tooltip for points inside a row, inside the spectrum and elsewhere. The last one needs a paint or layout pass first. Processor getters for band levels and spectrum probably need a look, and the .cpp needs the paint code.